The deep-table test builds the million-level nested document twice, once to write the file and again to deserialize it. That doubles the cost of an already heavy test. Generate it once and use the same text for both the file and the in-memory round trip.

Right now deepTables calls doc(1000000, f) once to fill the file at path, and then calls it again to pass a fresh string to velloran.DeserializeTable. At that depth the generator is expensive in both time and memory. Calling it twice adds nothing, because both calls get the same arguments and are meant to produce the same document. It also leaves a small risk that the file and the in-memory string could differ if doc is ever not deterministic. I'll produce the string once into a local `text`, open the file in the same local statement, write `text`, and feed that same `text` to DeserializeTable.

The later step already declares `local text` for the SerializeTable output. Since the name now exists earlier in the chunk, I'll turn that into a plain assignment so the variable is reused rather than shadowed. The collectgarbage() call stays between the two phases. Reassigning `text` drops the reference to the big document, so it can still be collected, though later in the chunk than before. The expected depths stay at 1000000 and 10000. The test should still confirm that string and file deserialization give the same depth for the same input.